The first-paint exit probe used for start-up benchmarks should never be part of the application users run. Setting the environment variable that arms it must have no effect on the shipped executable. A test should lock this in so a later change to how the probe is linked cannot bring it back.

Today the probe sits in the framework as fw::InstallFirstPaintProbe, behind the TUNEMILL_PAINT_PROBE macro, and something has to call it. It is moving to a standalone file that installs itself through Q_COREAPP_STARTUP_FUNCTION. That file is linked only into the benchmarks' own copy of the application and into StartupBench. With self-registration, the only thing keeping it out of the real tunemill binary is the link step, not a preprocessor switch. That is easy to get wrong silently in build files. Which targets link it still needs a check.

The executable test that sends SIGTERM, SIGINT and SIGHUP already launches the real binary and waits for it. I can set TUNEMILL_EXIT_AFTER_FIRST_PAINT in the QProcessEnvironment there. If the probe leaked in, the app would quit at its first paint, before the signal arrives. The existing timing and exit assertions would then break. So the test checks both: the probe is absent, and signals still close the app as closing its window does.